Adding to and removing from the archive file breaks when an archived item's own text looks like mark-up. A title or description holding something like the new-items marker, an item end tag, a lastBuildDate tag or a CDATA opener can be found instead of the real element. The new item then lands in the wrong place, the wrong date or title is rewritten, or a removal cuts the file in the wrong spot. Control characters and lone surrogates from the view also make the file unreadable. Every add and remove should keep the file well-formed and leave everything else unchanged.

Right now AddToArchive works on plain substrings. It checks for kArchiveMarker case-insensitively and swaps its first occurrence for the filled item template. It swaps the first "<title>App archive</title>" it finds for the Russian title. It rewrites whatever lies between the first "<lastBuildDate>" and the first "</lastBuildDate>". RemoveFromArchive takes each "<item>" and pairs it with the next "</item>". None of this knows whether a match is real mark-up or text inside a CDATA section, a comment or an earlier item. Once one stored item carries such a string, the next addition or removal can hit the wrong spot. Pairing each opener with the first closer also goes wrong as soon as "</item>" appears inside CDATA.

I want every position taken from one structural reading of the file. I'll write a small scanner that lists elements in document order. For each element it records where the start tag begins, where the content lies, where the end tag ends, and which element is its parent. It steps over comments, CDATA, processing instructions and a doctype, including quoted text and a bracketed internal subset. A "<" that starts no tag counts as text, because hand-edited files may contain one. If the tags do not nest, the scanner gives nothing. AddToArchive then reports a new unreadable outcome, and RemoveFromArchive returns nullopt. The callers that handle ArchiveAdd and show its outcomes still need a look, so the new case gets a proper message.

I considered parsing with libxml2 and writing the document back out, since the tests already use it. But serializing would reformat the whole file and undo a user's hand edits. Keeping every other character exactly as it was is part of what I want to guarantee. A scanner that only locates ranges, plus text edits, gives me that. All edits come from the one reading and are applied from the back, so earlier offsets stay valid.

Lookups compare names case-insensitively, as the old marker search did. End tags must match the open name exactly, or the file counts as not nesting. The marker is the first aqvnewitems element, and it is replaced whole, whether it is written as a pair or as an empty tag. The title and lastBuildDate should be the channel's own children. If no channel holds one, I fall back to the first such element in the file. The title is rewritten only when its content equals the older "App archive" text, ignoring case. An empty-tag lastBuildDate is left alone, like the missing element was before.

Separately, ForEachCodePoint passes on characters that XML text cannot hold. Codes below 0x20 other than tab, line feed and carriage return, lone surrogates, 0xFFFE and 0xFFFF make the whole file unparseable, even as character references. The view never shows them, so I'll drop them. Valid surrogate pairs still go through as one code point. I need to be careful with the view's offset now that the index moves forward before the call.

Tests should check a property, not single examples. Random item texts get fragments spliced in: the marker written raw and escaped, CDATA openers and closers, item and channel end tags, lastBuildDate, control characters, a C1 character and an astral character. Several items go in, then come out in a random order. After every step the file must parse, each item must read back as shown, and each removal must leave every other character in place. The fuzzer should switch from one item to several, with the removal order taken from the input, and run the same check.